Scripts want to show a single message to the user through the welcome window, with their own text, title, optional timeout and font options given on the command line, and then learn how the user closed it. Today the window only shows the saved greeting. It takes its title and close timer from the settings file, offers Settings and About, and ends the program the same way whether the user pressed OK, closed the frame or let the timer run out. The one-off message should keep the saved look unless the script overrides it. It must leave the settings file untouched and report whether it ended by OK, by closing or by timing out.

Right now `WelcomeWindow` takes only the toolkit and the settings paths. It creates a window captioned "Welcome", the message label, the OK button, the Settings and About menu commands and a close timer, then runs `load()`. That function applies the settings file in order: title, message, the font fields gated by `file.require`, the colour, the timer interval and whether the timer is enabled. It stops silently at the first value the window rejects. OK, the close timer and the frame all call `tk.end()` directly, so nothing afterwards can tell which of them ended the program.

For a script's message, the window has to keep the label, the OK button and the timer but drop the rest. The text and title come from the script, the timer interval comes from the script's timeout, and there is no menu leading into settings or the about box. Only the look (font and colour) should come from the file, followed by whatever the script overrides. The script also needs to know how the window ended.

I'll give the constructor an optional one-off message rather than writing a second window class, because everything except the loading and the menu is shared. The title has to go into `createWindow` itself, so it is there before the window first shows. The menu commands become pointers, null on a one-off message, and their click handlers are wired only for the saved greeting. I'll move the font-and-colour run out of `load()` into `applySavedLook` so both paths apply the saved look through the same `require` chain. I'll route OK, the timer and the frame through one `end(how)` that records the ending and then calls `tk.end()`. Escape needs thought. On the saved greeting I'll make OK the cancel button, so Escape acts as OK. On a one-off message, OK is not the cancel button and the window is created with `escapeCloses`, so Escape counts as closing by the frame. A script that asked a question should not read Escape as an OK.

Edge cases. `loadOneOff` should apply the saved look only when the file reads as complete, and catch a throw so that whatever the label already took stays. A missing file leaves the design look and must not create a file. An empty script title gives an empty caption, not "Welcome". The bold option only forces bold on and never turns a saved bold off, and name, size and colour override the saved values only when the script gives them. A timeout of 0 should mean the window never closes by itself, so ticking the timer must not end the program. I still need to check that the toolkit treats interval 0 that way. `ending_` defaults to `ok`.

Outside this file, the header needs the message struct, the ending enum, the `ending()` accessor and the optional constructor parameter. The toolkit needs an `escapeCloses` window option that sends Escape to the frame-close handler when no cancel button takes it. The command line code should map the ending to an exit status. Its `timeoutFrom` can call `settings::intervalMilliseconds` directly instead of going through the forms layer.

Tests should check that on the saved greeting, Escape ends the program with the ok ending. For a one-off message over a full saved file, each of OK, Escape, frame and timeout should be run on its own fake toolkit. Each run should confirm the empty caption, the script's text, the saved font and colour, the script's interval, the null menu commands and the expected ending. The settings file must be byte-for-byte unchanged, with nothing written beside it. Another test should check that script options win over the saved look and that no timeout means no end on a tick. A third should check that with no file the design look stays and no file appears. On the toolkit side, a test should check that Escape reaches the frame handler only on windows made with `escapeCloses`.